The application context exposes its services (settings, reader, writer, earlier-file reader, text output, environment, clipboard, initial data) as public fields, some of them nullable. Every caller has to null-check and silently bail out, which hides setup mistakes. The context should guarantee that these services exist and be accessed through a uniform interface. The document manager's SMF reading and writing, and the other callers, should be adjusted to match.

At the moment CDocMan reaches straight into the context's fields. The constructor passes context.settings to CDocManager. ReadSmf takes context_.reader.get() and returns false if the pointer is null, and WriteSmf does the same with context_.writer.get(). Other callers repeat the pattern: ShowMessage checks textOut, and ImportEarlierFile checks earlierReader. These checks exist only because the fields might be empty. If the context is ever built without a reader, a user's SMF import just fails with no explanation. I'm moving the context to accessors that return references, such as Settings(), Reader(), Writer() and TextOut(), so that a missing service is the context's problem and can't be quietly ignored at each call site.

Code that still wants a pointer, like CDocManager, Profile reads and writes, and CMidiWarningDlg, gets &Settings(). That keeps this step from spreading into those signatures. The null guards in ReadSmf and WriteSmf go away, while the stream and AtomicFileWriter failure paths stay as they are. The tests that touched reader->, writer->, environment-> and clipboard need the same renaming. The patch tools tests' helper records buffered text from a worker job, so it should wrap its recorder so the texts arrive on the UI thread. The tests should confirm that cancelled reads and writes still report WasCancelled through the new accessors.